On Linux, the check for other running copies of the program counts every process of the current user whose executable has the same name. It does not matter which settings folder that process uses. So a separate installation or a test run pointed at its own settings folder (for example through PELOMIRA_WINDIR or a different XDG_CONFIG_HOME) is taken for a second instance of this one. That second instance is what guards settings and logs. Only copies that share this process's settings folder should count as another instance. A copy whose settings location cannot be determined should still count, to stay on the cautious side.

Today countProcesses walks /proc and gets each process's executable name, from the exe link or, failing that, from comm. It compares that name case-insensitively with the wanted name and counts every match. windowsFolder works out our own settings folder from three things. It uses XDG_CONFIG_HOME, falling back to homeFolder()/.config, and appends "pelomira". PELOMIRA_WINDIR overrides all of that, and trailing separators are stripped from the result. Nothing links these two functions, so a copy using a completely different settings folder still counts as a rival instance. What the instance count is meant to protect is shared settings and logs, so the count should cover only processes that resolve to the same folder.

The folder a process uses depends only on its environment. I can get another process's environment by reading /proc/<pid>/environ, which is NUL-separated KEY=VALUE entries. The cleanest approach is to pull the folder computation out into one function, settingsFolderOf, which takes a lookup callback. windowsFolder then calls it with getenv, and countProcesses calls it with a map parsed from environ. Keeping a single formula guarantees that both sides resolve the folder the same way. If I reimplemented the rule inside countProcesses, the two copies would eventually drift apart. One point needs care. windowsFolder used homeFolder() as the fallback, but settingsFolderOf has to work from a foreign environment. So it reads HOME from the lookup, and if that is empty it uses getpwuid(getuid()), since the processes being counted belong to the same user. If HOME is still empty it uses "/". I should check that homeFolder() behaves the same way, so that our own result is unchanged. Empty variables count as unset, which matches the existing `*config` and envOr checks.

There are edge cases. environ may be unreadable: the process may have exited between readdir and the open, or access may be denied. In that case environmentOf returns nullopt and the process still counts. Over-counting is the safer mistake here. An entry with no '=' is skipped. For a duplicate key, map::emplace keeps the first value it sees. environ also reflects the environment the process started with, not any later setenv calls, but that is probably fine because the folder is fixed at startup anyway. Paths are compared as strings after stripping trailing separators, so a symlinked or non-normalized path that points to the same folder would count as different. That limitation is acceptable for now.

settingsFolderOf needs stripTrailingSeparators, which is defined further down in the anonymous namespace, so I forward-declare it. New includes are needed: functional, map and optional. ownSettings is computed once, before the /proc loop. The header comment for countProcesses in the interface should also say that only processes with the same settings folder are counted.

For tests, I would start a second process under the same executable name with PELOMIRA_WINDIR set to a different directory and check that it is not counted. With an identical environment it should be counted. A PELOMIRA_WINDIR value that differs only by a trailing slash should still match. A process whose environ cannot be read should still be counted.